The file-sync code runs each sync request on a thread of its own so the disk can merge their cache flushes, and it does that thread handling itself. The "start all at once, wait for all" logic should live in one shared place that other code can reuse.

Today SyncTogether builds a vector of std::jthread, one for each item after the first. If a thread cannot be started and std::system_error is thrown, it syncs that item inline. It then syncs items.front() on the calling thread, and the jthreads join when the vector goes out of scope. None of that logic is specific to syncing. So I am moving it into a shared helper in platform/system/waits_together.h that takes a count and a callable given each index. SyncTogether shrinks to a lambda that indexes items, and the system_error and thread includes go from this file.

The helper has to keep the edge cases the current loop handles. A count of zero calls nothing. Every index is called exactly once, even when a thread cannot be had. The call returns only after all calls finish, since the lambda captures items and sync by reference. A test should pin those down, as should the empty case.